The main window gives the operator no way to look at the line's registers. The View menu has the traffic monitor, bus scan, trend and events, but nothing for registers. The File menu has only Save Traffic and Quit, so connection settings cannot be opened, saved under a name, or picked from a list of recent ones. The operator should be able to open a register view from the View menu. Ctrl+R should open it from any window of the panel, including the tool windows, which have no menus of their own. The File menu should offer open connection, save connection as, and recent connections. All of these should be translated along with the rest of the UI.

Today TMainWindow::createMenus builds the File menu with SaveTrafficAction, a separator and QuitAction. The View menu holds the monitor, scan, trend and events actions, then the language submenu. Tool windows such as m_monitor and m_busScan are made on first request in their show slots and then shown, raised and activated. The registers that LineWatch keeps have no window, because nothing in the main window opens one. Connection handling has no menu entries at all.

For registers I follow the existing lazy pattern. A RegistersAction goes in the View menu after EventsAction, wired to a new showRegisters slot. That slot creates a TRegisterWindow from &m_watch->Registers() only while m_registers is null, with the main window as parent. It then shows, raises and activates the window, so a second Ctrl+R brings back the same window and does not make a duplicate. Ctrl+R with the default window shortcut context would only fire while the main window has focus. The monitor and scan windows have no menu bars, so I set the action's context to Qt::ApplicationShortcut. I should still check that no other window of the panel already binds Ctrl+R, since an application-wide shortcut would then be ambiguous.

For connections I don't want to inline three more actions and a recent-file list into createMenus. I hand the work to a TConnectionMenu built with m_form, the file menu, and SaveTrafficAction as the place to insert its entries. This keeps Quit last and the separator where it is. The menu owns its texts, so retranslateUi calls m_connections->Retranslate() next to setting the register action's text. This works only because createMenus runs before retranslateUi, as the existing actions already rely on. The header needs forward declarations, the two members set to nullptr, the public RegistersAction, and accessors RegisterWindow() and Connections() for tests.

Tests should pin down several things. RegisterWindow() is null until RegistersAction triggers, and triggering twice gives the same pointer. The action's shortcut is Ctrl+R with application context. The connection entries sit above Quit in the File menu. Switching language retranslates both the register action and the connection entries.